The world builder only places instances whose item is already named in the scene. Three things it should handle do not work. An instance driven by a geometry shader should get its objects from that shader. A placeholder object should build its geometry through its callback the first time a frame reaches it. Hair objects should render as round curves. Today these scenes fail with "unknown item" errors or render without the hair. Each shader and callback should run only once, even when it fails, and errors should name the instance. Hair radii should follow the instance's scale, and hair motion should mark the instance as moving.

Today `World::walk` resolves `inst->item_name` with `db.lookup`. If there is no element it reports "unknown item", otherwise it stores the tag in `inst->record.item` and switches on the item type. For an object it fills a `WorldInstance` and sets `moves` by comparing `w2l_end` with `w2l` and by checking mesh motion. `World::build` then transforms each object's `mesh.P` to world space and calls `add_mesh`. Nothing here looks at `inst->geometry`, at a placeholder's callback, or at `obj->hair`. A shader-driven instance has no item name that resolves, a placeholder object is still empty when it is placed, and a hair object is fed to `add_mesh` as if it were a mesh.

A geometry shader can return one tag or a list of several items, so each instance needs to place one or many items. I will move the type switch out of `walk` into a `place` function that takes the item tag and the transforms bundled in a `Placement`. `walk` then either loops `place` over `inst->geometry_items` or calls it once for the named item. I could have repeated the lookup inside the switch, but that would copy the group, light and camera cases for each generated item. With `place`, groups made by shaders also recurse through `walk` at `depth + 1`.

`run_geometry_shader` calls the function's code with a minimal `miState`: `version` 1, type `miRAY_NONE`, the options record, and `shader` set to the function. It turns `db.incremental` off for the call, so what the shader creates is new and does not redefine existing elements, then restores the flag. It unpacks a `GeometryListElement` when the shader returned one and otherwise takes the single tag. A null result, a `miFALSE` return or missing code in a linked module sets `geometry_failed` with an error that names the instance. That flag keeps later frames from rerunning a shader that already failed. If the instance has no `item_name`, it takes the first item's name, and `record.item` points at the first item.

`build_placeholder` sets `obj->built = true` before it calls the callback, so a failing callback runs only once. While the callback runs it sets `db.expanding` to the object, so redefining the object's name fills this placeholder, and turns `incremental` off in the same way. `place` calls it only when `!obj->built`.

In `build` I compute the ray mask before the hair branch so that curves and meshes share it. For hair I transform each point into a per-instance `hair_points` buffer with four extra floats at the end, because Embree reads 16 bytes past the last point. The buffer lives in the `WorldInstance` because `add_curves` keeps the pointer. Radii scale by the cube root of the absolute determinant of the upper 3×3 of `object_to_world`. Those instances add to `hairs_` instead of `triangles_`. I also change `moves` to compare `l2w_end` with `l2w` and to include hair `end_points`. Elsewhere this needs the new `InstanceElement`, `ObjectElement` and `Database` fields, `add_curves` in the geometry scene, and hit filling for curve segments in the frame code.

Tests should cover these cases:
- A shader that returns a list places every item.
- A shader that returns nothing gives the "made no geometry" error.
- A shader that returns `miFALSE` gives the "failed" error.
- A failed shader is not rerun on the next frame.
- A failing placeholder callback runs exactly once.
- A placeholder that redefines its own name gets geometry.
- A hair instance scaled by 2 doubles its radii.
- A moving hair instance is marked as moving.
- `hair_count` reports the number of hairs.